Opening an older Corbase.mdb that lacks the ticket columns can fail. The schema scripts run while the file is opened, before the program adds its own missing columns, and later scripts read those columns. Older files should open and be brought fully up to date. A file without the ticket tables should also open.

Today OpenDatabase calls db.OpenFile(path), and that runs the schema scripts inside Prepare. Only afterwards does it call UpgradeSchema, which adds the missing ticket columns (Call, Action, DateTimeFinish, ticketFlag) to rData and qData. A file of schema version 1 that lacks those columns therefore meets scripts that expect them. Prepare then fails, and the database is closed before UpgradeSchema ever runs. Database::OpenFile is gaining an optional upgrade callback that runs after the session settings and before the scripts, and only for FileOpen::Existing. So OpenDatabase just passes UpgradeSchema into it.

Running first has a cost. UpgradeSchema can now meet a file where rData does not exist yet, and the scripts would create the tables whole. So it has to return early when the connection's tables don't include rData. Otherwise ColumnNames and the ALTERs would act on a missing table. Tests need old-version fixtures: schema version 1 plus the dropped columns. They should also filter out the "Database schema brought to version" log lines and check that all four columns end up in both tables.